When a clerk voids a bill, the "操作成功！" message comes up before the void is committed. While the clerk reads it, the books stay locked and other sessions still see the bill as not voided. Success should only be reported once the void is actually saved.

In cmdZF_Click, the transaction begins, the audit posting is written, and bill_.PJZF runs. If PJZF succeeds, the modal msgBox with "操作成功！" is shown inside the transaction, and commitTrans and close only run after the clerk dismisses it. A modal box waits on the user, so the lock on the books can last as long as the clerk leaves the dialog open. Worse, the message claims success for work that has not been committed yet.

The fix is to commit and close first, set done, and show the message in the existing `if (done)` block just before initData. Having the catch/rethrow path show the message would be wrong. Failure paths should not report success, and that block only runs after the commit. In the test, I hook ui.events.message. When "操作成功！" appears, it reads pjState for id 46 as another session would and expects "作废". That pins down that the void is committed by the time the clerk is told.